Applying a nested property path to a persistent object does a runtime type check on every sub-object, even though only paths ending in "Strings" can use it. Most nested properties are not string lists. The check should be cheaper, and loaded objects must come out exactly as they do today.

When applyProperty reaches a dotted path, it resolves the sub-object with GetObj. It then dynamic_casts that sub-object to TStrings and only afterwards tests whether the remaining path is "Strings". So every nested property pays for the cast, even when the name could never match. I want to reverse the order. First the cheap case-insensitive AnsiSameText test on the remaining path, and only when it matches, the cast. The other option would be to tag string lists some other way, but changing the order alone keeps the logic local and needs nothing else to change.

The behaviour must stay the same. If the name matches and the object is a TStrings, the list is read only when the value is a List, and the function returns either way, as it does now. If the name matches but the object is not a string list, it should still fall through to the recursive applyProperty call. Tests should cover three cases: a string list loaded through "Strings", a non-List value being ignored, and an ordinary nested property still being applied.